The run loop can only drive itself today. It blocks in its own run() and ticks animation frames on timers laid out on its own grid. A desktop host has its own main loop, which sleeps in its own poll and has a display clock, so it cannot embed this loop cleanly. Posts from other threads do not wake the host's poll. The host cannot tell whether a turn is due, and frames cannot follow the display. The loop should be drivable from outside. The host should hear about every post, be able to ask whether work is waiting, and be able to take over frame ticking. A reset should drop all of this for test isolation.

Right now post() queues the block under m_mutex and notifies m_wake, and only the loop's own run() waits on that condition variable. startFrames() records a frame origin and schedules frame timers, and isTickingFrames() simply checks whether m_frameTimer is set. An outside loop could poll nextTimerDue() for timers. It has no way to learn of posts that arrive from other threads, or of phase blocks that are waiting. It also has no way to replace the timer grid with display-synced frames.

I'll add an optional wake handler that post() calls after the block is queued. post() can run on any thread while setWakeHandler() swaps the handler, so I'll keep the handler in a shared_ptr that I copy under the mutex and invoke outside it. That keeps the handler alive during the call and avoids running foreign code while holding the lock. A waiting-work query will check m_posted and hasPhaseBlocks() under the same lock, and I'll make it const. For frames, a driver callback on the main thread will be told true or false when frames start and stop. A m_drivenFrames flag records that frames are ticking through the driver, and isTickingFrames() has to count that flag too. If the driver is swapped while frames are running, I stop frames under the old driver and start them under the new one. That way a new driver takes over at once, and clearing the driver hands the frames back to the loop's own timers. stopFrames() still cancels any leftover timer. reset() has to drop the wake handler (inside the lock), the driver, and the driven flag.

The tests should cover these points. Posts from a worker thread and from the main thread each call the handler. Waiting work reflects both posts and phase blocks. Setting a driver while frames tick reports true and leaves no frame timer of the loop's own. Removing the last animation observer reports false. Clearing the driver while ticking reports stop and gives back the loop's timers. After reset, neither callback fires.